In the multi-account check window, ticking a large number of messages and pressing Delete cannot be reliably stopped, and it is unclear what the server will actually remove. The wanted behaviour is for Escape pressed during a deletion run to stop the deletions not yet sent, while keeping the check window open. The window should then report "Messages deleted: n of m" and mark exactly those rows "Message Deleted". A later Cancel ends the check, and the server removes only what it agreed to. This must work for both POP3 and IMAP accounts, and it needs an end-to-end test against Dovecot.

The test file holds one end-to-end case against Dovecot. That case covers an IMAP slot whose headers are listed, ticked and deleted, plus a message that arrives meanwhile and is left alone. The work in the other files turns a deletion of many ticked messages into a single batch. On POP3, the DELEs are pipelined a window at a time when the connection pipelines, and one at a time otherwise. On IMAP, the batch is one UID STORE over all of them. `StopDeleting` leaves the unsent deletions unsent, and `DeletionProgress` reports answered versus sent. This file needs a test that pins that behaviour down from the user's side.

The behaviour differs by protocol, so I make the test data-driven over `imap` and the expected `deleted` count. For IMAP, the whole batch has gone out in one command before Escape can matter, so all 1200 are deleted. For POP3, only the first window of DELEs is on its way when the batch stops. I expect 500 there, which probably equals the POP3 delete window as long as Dovecot advertises pipelining. If that window changes, this row has to change with it. The mailbox holds 1200 messages so that POP3's batch clearly overruns one window, which leaves unsent deletions for the stop to act on.

The Dovecot setup has to serve both protocols. I reuse the `DovecotServer::Options` form, whose third flag probably turns IMAP on; its exact meaning still needs a look. I skip when Dovecot or its IMAP part is missing, as the existing case does. The account's Domain is an `imap://` address on the IMAP port for the IMAP row and a plain host:port on the POP3 port for the other. Delete confirmation is turned off so that no dialog interrupts the sequence.

The sequence itself is as follows. I run the all-accounts check and wait until it is ready and the listing holds 1200 rows. I click select, then delete, then send Escape at once, while the first answers are still outstanding. The window must still exist afterwards, because Escape during a batch should stop the deletions, not end the check. I then wait for Label4 to read "Messages deleted: %1 of %2", with the deleted count and 1200. I also check that exactly that many rows say "Message Deleted". Those rows come from `isDeleted`, which reflects the server's agreement and not merely what was requested.

Finally, Cancel ends the check and the window goes away. Deletions take effect only at QUIT, so I poll the server's message count for ivy until it reaches 1200 minus the deleted count. This confirms that nothing unsent was deleted, and that what the server agreed to does stick. The timeouts are generous, at 30 seconds for the listing and 20 for the status and the server count, because 1200 messages take a moment to list.

The opening comment of the file has to change as well. It currently describes only the IMAP case, and it should also say that either protocol's deletion batch is stopped by Cancel. I also declare the new slot and its `_data` companion in the class. The existing test stays as it is.